The schedule report, the schedule files and the save all decide the weekday layout by testing a bare "player mode 3". That magic number leaks the player's mode into the schedule code. They should instead follow the schedule form the player model reports: one schedule for every day, or one per weekday.

Today WriteScheduleReport takes an int playerMode and heads each day with its name only when playerMode == 3. scheduleFileNames and scheduleFileLines make the same test to choose between PALIN.TXT for day 0 and 1.pal … 7.pal, and writeScheduleFiles passes the mode on to scheduleFileLines. ScheduleExportOptions carries playerMode, which defaults to 2. The mode numbers are really a property of the player, so the schedule code should not have to know which number means per weekday. I am passing the ScheduleForm that PlayerModel::scheduleForm produces and testing form.perWeekday.

The report header only needs a forward declaration of ScheduleForm. The .cpp and the export header include device/PlayerModel.h. Callers that set playerMode must now build a form. The benchmark does this through PlayerModel(PlayerType::Replay, 0, 3). The benchmark also moves to the TerminalHost interface, so I need to check that exportSchedule's signature matches it. A test should pin down two things: a per-weekday form gives day headings and seven .pal files, and the other form gives no headings and only PALIN.TXT.